Dragging a developer onto the activity chart often fails. If the drag enters the chart over empty space, the pointer never becomes a valid drop target, even after it moves over an activity circle. A release over a spot where no drop is allowed can still trigger the drop handler. Drops should be possible wherever the drag-over check says so, and only there, no matter where the drag first entered the chart. The test for the drawing area's drag hooks should pin this behaviour down.

TAreaDesenho::dragEnterEvent calls acceptProposedAction whenever OnDragOver or OnDragDrop is set, and then runs dragMoveEvent. dragMoveEvent uses a plain acceptProposedAction or ignore, with no answer rect, so the platform probably treats that answer as holding for the whole widget. When the first answer is "no", it does not ask again while the pointer stays inside, so a drag that enters over empty chart space never reaches a circle. dropEvent calls OnDragDrop whenever that handler exists, without asking OnDragOver whether the point is allowed.

I will make every move answer, accept or ignore, cover only a 1×1 rect at its own point, so that the next move is asked again. The enter delegates to the move. If the move refuses, the enter is still accepted for that same point, but with Qt::IgnoreAction, so that moves keep arriving without a drop being offered. The drop must pass OnDragOver for its point before OnDragDrop runs. Otherwise the event is not accepted.

In dragHooks the test checks the answer rect of a refused move and of an accepted move. It also checks that a drop at an allowed point updates the recorded drop point, and that a drop outside the allowed region is not accepted and leaves that point as it was. Last, it checks that an enter outside the allowed region is accepted, with IgnoreAction and a point-sized answer rect.